Callers give the message position in two different forms. Some pass a bare view line, others pass line × 320 + x, and each file keeps its own copy of the 320 factor. Messages placed from a bare line (TILT, the start text, the tracking-speed menu heading and the option text) probably land in the wrong place. I want one documented position convention that every caller uses.

Right now the header comment says `position` is "a view line (centred) or line x 320 + x, as the callers give it". The callers really do differ. The status line and game-over code multiply by a local `LINE = 320`. The drain code has its own `view_line`. Some constants are written out as `150 * 320 + 80`. But `TILT_LINE`, `MENU_LINE`, `OPTION_TEXT_LINE` and `config.start_text_line` reach `show_message` unscaled. Since positions are measured as 320 × line from the view's top-left pixel, a bare line is probably read as a pixel offset in the top row.

I'll add one constexpr helper, `view_position(line, x = 0)`, to the video header. The constants that use it stay compile-time. I'll fix the comment to say that positions are always in this form and that `show_message` centres the text on the line. Then every caller switches over, including `append_dot_text_medium` users, and the local `LINE` and `view_line` go away. The result is cast to uint16_t, so a line above 204 would wrap. A test should pin the TILT and start-text positions and check that a config-driven line such as `demo_text_line` is scaled.